The command-line tool can only print the parameters of one alias, and only if you already know its name. There is no way to see which aliases are configured, which driver each uses, or which engine kind the backup code will treat it as. There is also no way to check, before a scheduled run, which tables a backup of an alias would actually reach. I want `corvane-cli alias list` and `corvane-cli alias tables ALIAS`. The tables command should accept an optional user name and read the password from a file, never from the command line. Misconfigured aliases should be caught ahead of time rather than at the night's backup.

The command table, kCommands, currently holds a single entry, the words "alias params" mapped to AliasParams. Dispatch matches the leading words and hands the remaining arguments to the handler. The usage text lists only that command and the two options. To answer "what aliases exist and how will they be treated", a user has to open the ini file and guess how the driver name maps to an engine kind. That mapping is not obvious: EngineKindOfDriver does exact matches for some names and substring matches for others, and falls back to Paradox.

For alias list, I call StartSession and then walk AliasSession::Default().aliasNames(). For each alias I print one tab-separated line: the alias, the driver name, and the kind. I deliberately go through DetectEngineKind rather than reimplementing the driver check in the CLI, so the output always agrees with what the backup code decides. I print the kind as both the number and EngineKindName. Code and logs that refer to kinds numerically become easy to cross-check. EngineKindName returns an empty view for an out-of-range kind, so I wrap it in a std::string before taking c_str(). The command takes no arguments; anything extra gets the usage message and exit code 2, matching the usage failures elsewhere.

For alias tables, I could open a connection straight from the alias parameters. Instead I build a Database, call PrepareForRun with the alias, user and password, Open it, and ask its connection for listTables. That is probably the path a real run takes, so the list reflects what a backup would see. That includes any schema or credential effects of PrepareForRun. Each table prints on its own line via TableRef::text. Open and listTables failures go through PrintError with exit code 1.

The password comes from a file so it never appears among the command-line arguments. I read the whole file, keep up to the first newline, and drop one trailing carriage return so Windows-edited files work. A file with no newline yields its whole content, and an empty file yields an empty password. If fopen fails, the error names the path and strerror(errno), which is why cerrno is needed.

Argument parsing needs care. "--user" or "--password-file" without a following value does not match the first two branches. It then falls to the last branch because it starts with "--", which clears the alias and forces the usage error. The same happens with a second positional word or any unknown option. One oddity: a bad password file path returns 1 immediately, even if the rest of the line would also be a usage error. I accept that.

The usage text grows the two commands, and the option column widens to keep alignment. The engine-kind header and the Database class from the session header must expose what I call; I still need to confirm Database's constructor takes a connection name and that PrepareForRun has this signature. Tests should pin down several things. The exact tab-separated format of alias list, including the kind number and name. Exit code 2 for stray arguments and for a dangling option. That the password file contributes only its first line with a trailing CR stripped. And that an unreadable password file fails with exit code 1.